If the saved serial port is not currently present, for example because the USB adapter is unplugged, opening Configure and pressing OK to change some unrelated option loses the saved port. It falls back to whatever the system lists now, often the simulated radio. The saved port should stay selected, marked "(not found)", and be written back unchanged with its port type. Then a temporary unplug does not silently wipe the user's radio configuration.

ConfigureDialog fills its port combo only from what the system reports, scanning the device directory it is given. When nothing is found, "Simulated radio" is the only entry. On accept, settings.portName and settings.portType come from the current combo entry. So a saved port that is absent, such as a /dev/serial/by-id path for an unplugged adapter, cannot be chosen. Pressing OK to change, say, the verify checkbox replaces it with "simulated" and portType 0. The fix is to add the saved port to the combo when it is not among the detected ports, labelled with a "(not found)" suffix, and select it. On accept, the stored name and type must be used, not the display label. I probably need to keep the raw name and type as item data instead of parsing the text. Stable by-id names also mean the dialog probably has to scan a second directory. I plan to pass it as a fourth constructor argument so tests can point it at an empty temporary directory. I will give that argument a default so the existing three-argument calls, like the cancelled case, still build.

Edge cases: an empty saved name, and the default "simulated" name, should not produce a "(not found)" entry. A saved port that is present must not appear twice. The test needs a way to reach the verify checkbox, so I am adding an accessor. The test should pin down three things with no ports present: the combo text is the path followed by " (not found)", and after unchecking verify and accepting, portName is unchanged and portType is still 1.